The automatic tuning sometimes turns the wrong driver's phase switch. A pair of drivers that cancel across their crossover shows that one of them is reversed, not which one. A reversed right woofer, especially with a misleading first peak, or a two-way front with or without a subwoofer, can end with the wrong driver flipped or with no fix at all. Rear speakers and the subwoofer also need to be paired only with drivers whose sound really meets theirs. The tuning should turn exactly the reversed driver, and only that one, for these layouts.

Today `DecidePolarity` decides from the complex sum of neighbouring drivers across their crossover region. `PairOpposed` sums the energy over an octave centred on the crossover frequency, from fc/√2 to fc·√2 in 1/24-octave steps. It compares the pair as they are against one of them reversed and returns a bare boolean, `opposed > same`. The existing test covers a three-way front with a subwoofer: a reversed left tweeter, a right mid and the subwoofer. Every case uses zero residual delays.

The trouble is that a pair's verdict is symmetric. "Opposed" says that one of the two is reversed, not which. In a three-way side a mid sits between two drivers, so a chain of pairs can place the fault. A woofer is different. In a two-way front with no subwoofer it has only one neighbour, the tweeter, and the one-sided evidence cannot tell woofer from tweeter. The first-peak sign is meant to be only a weak vote, and when it misleads the wrong driver gets turned. Nothing in `TuneChannel` marks a rear speaker either, so a rear driver on the left could be treated as a crossover neighbour of the front left drivers.

I want more evidence, weighed properly. The left and right drivers of one kind should also be compared, over the band they share. I will match counterparts by pass band, with both edges within a third of an octave. `PairOpposed` becomes `PairSum` over an explicit `fromHz`..`toHz` range. It returns a contrast from -1 to 1, (opposed − same)/(opposed + same), so each pair counts by how clearly it spoke and not as a hard yes or no. `ChooseFlips` then picks the set of switches that agrees best with all the pair edges. A set and its opposite agree equally, so each connected group of drivers takes the one that turns fewer drivers. If that is still a tie, it takes the set that leaves fewer first peaks pointing down, and then the one that keeps its lowest driver as it is. I could instead keep walking pair by pair and flip on each opposed verdict, as the current code suggests. But that has no way to settle conflicting pairs, and the verdict of the first pair decides the rest.

Neighbours have to be defined with care. Two drivers are neighbours only if they are on the same side. Front pairs with front and rear with rear, and a subwoofer (side Both, not rear) neighbours the front on both sides. A crossover pair should not be compared when another same-side driver sits between them in frequency; that is what `SomethingBetween` checks. With all-zero residuals the sums reduce to the measured responses. If a range has no data, `PairSum` gives no value and the pair simply does not speak.

The side and rear flag have to come from the processor's channel type. I will add `rear` to `TuneChannel` and a `PlacementOfType` that returns a `Placement`. It gives no placement for an empty type or a front custom type, where the input mix has to say. `TuneChannelsOf` probably needs to fill these fields, which still needs a look. The header comment of `DecidePolarity` should describe the new pairs and the rule of fewer flips, and the source needs `<tuple>`.

The polarity test should claim that exactly the reversed driver flips. I will add a reversed right woofer with and without a misleading first peak. I will also add two-way fronts, built by raising the woofer top to 3000 Hz and dropping the mids, with and without the subwoofer. On top of that, a rear full-range driver that must never be flipped, and the result checked by channel number over whichever channels are used. A separate test should pin `PlacementOfType`: code 1 is left, 11 is right, 15 is rear, 24 is Both and not rear, and 0 and 25 have no placement.